Startup takes longer than it needs to before the first window appears. Font registration runs on the main thread just before the QML loads. Setting the controls style through QQuickStyle pulls in the controls library early. The card catalogue's background decode starts at a point where it competes with other startup work. We want the first frame on screen sooner, with the same fonts, the same Basic style and the same single-instance behaviour as today.

Right now main() builds the QGuiApplication and claims the single instance. It then starts CardDataStore::preloadShared() and calls QQuickStyle::setStyle("Basic"). Only near the end, after the engine and state are set up, does it join fontConfiguration and call Theme::registerFonts(), just before engine.load(). So building Qt's font list and registering our fonts sit serially on the main thread's path to the first frame. On top of that, QQuickStyle is linked in and used up front, which probably forces the controls library to load before any screen needs it.

I want to join fontConfiguration right after the app exists, so Qt does not read the configuration a second time. Then a std::jthread calls QFontDatabase::families() to build the list and runs Theme::registerFonts(). That work overlaps the instance claim, store opening and engine setup. Qt documents the font database as usable from any thread. The thread is joined before engine.load(), so QML never sees a half-registered set. An early return after a failed claim is covered, because jthread joins in its destructor.

For the style I set QT_QUICK_CONTROLS_STYLE to "Basic" with qputenv, and drop the QQuickStyle include. The style is then resolved by name only when a control first needs it. The preload moves to after the font join, so the two do not fight over the second core. A test should check that the window still loads with our fonts and the Basic look.